The later Kenwood radios (TS-450S through TS-590SG) have no signal meter today. Following shows no S-meter, and a network client's "l STRENGTH" gets no answer from the radio. Every radio is also treated as having the same RIT/XIT reach, so the TS-50S and TS-690S accept offsets they cannot tune, and clients are told the wrong range. I want these radios to read their signal meter in their own form and report it in dB relative to S9, calibrated as Hamlib does for each model. Each radio should also report its real RIT/XIT range. The five first radios should behave exactly as before.

At present a later radio's model is built by laterRadio from its code, commands, line settings, tuning range and manners. Nothing in it says whether the radio has a signal meter or how far its RIT/XIT reaches. The reply-length tables for the later radios list ID, IF, AI, FA, FB and, where they apply, MR and FL. A meter answer would have no known length, so the line could not tell when an "SM" reply is complete. RadioModel now has a SignalMeter, made of a query and a scale of MeterPoints, and a ritRangeHz. These default to empty and 0, which is what keeps the five first radios' traffic unchanged. What is left is to fill them in for the later models.

The reply-length tables come first. The plain form "SMnnnn;" is 7 bytes. The TS-2000, TS-480 and TS-590 name the main receiver, and their answer "SM0nnnn;" is 8 bytes. I add both SM and SM0 to all four later tables rather than choosing per model. Each radio only ever sends its own query, so the extra entry does no harm. I expect the matcher to prefer the longer prefix, SM0, when an answer starts with it. That still needs a look, because the reply lookup lives elsewhere.

The scales come from Hamlib's calibration tables, with readings from 0 to 30, or 0 to 20 on the TS-480. Hamlib has no table for the TS-450S, TS-690S and TS-50S. For those it reads 4 dB a step from S0, which gives a straight line from -54 at 0 to 66 at 30. The TS-570 table also serves the TS-590. The TS-2000 table matches it except at 0, where it gives -54 instead of -60. I keep it as its own table rather than fold it in, so each radio's calibration reads the way Hamlib lists it. Two points are enough for the linear scales, since the reading between points is interpolated.

The per-model facts go in one small table, kLaterMeters, keyed by model code, with a lookup that returns an empty meter and a 0 range for any code it does not know. I considered adding more parameters to laterRadio. That would touch every call site and spread the Hamlib numbers across the model list. Keeping them in one place lets them be checked against Hamlib in one read. The RIT ranges follow Hamlib's caps: 9,990 Hz for most radios, 2,200 for the TS-690S and 1,100 for the TS-50S. itOffsetLimitHz falls back to 1,200 Hz when the range is 0, so the IT offset window on the first radios keeps its old limit.

Other parts of the project have to use these facts. The dispatcher needs to answer "l STRENGTH" with one exchange and refuse "J" offsets beyond the radio's range. \dump_state should report the radio's own RIT range. Following needs to poll the meter on the radio's thread, show it on the GUI thread, and skip its turn while a memory pass runs.

Tests should pin down a few things. The TS-590S answers 48 at a reading of 27 and -12 at 12. The TS-480 reaches S9 at 11. The TS-570S gives -60 at 0, and the TS-450S gives -26 at 7. Each strength read sends only "SM0;" or "SM;". The TS-50S and TS-690S refuse offsets beyond 1.1 kHz and 2.2 kHz. Finally, the first radios' dump state still carries 9990.